The Tasks table lets a fraction into its whole-number columns. Priority, Frequency, SnoozeTime, RepeatAutoSnooze, AutoSnoozeAction and PercentageComplete already refuse values outside their ranges. A value such as 60.4 is still stored as it is, though, and then reads back as something other than a whole number. Oversized text is refused rather than cut, and a fraction in these columns should be refused the same way instead of being kept. A whole number written as 30.0 should still be accepted. The rule should hold whether a value comes through the application or goes into the table directly.

The schema built by schemaStatements guards each integer column with a range check only, for example "Priority between 0 and 255" and "SnoozeTime between -2147483648 and 2147483647". In SQLite a column declared integer has integer affinity, not a strict type. A value like 60.4 cannot be turned into an integer without loss, so it is stored as a real, and it passes the range check because it lies inside the bounds. The comment above the statements already says the engine enforces sizes and ranges so that nothing is cut. Keeping a fraction goes against that same idea.

The fix I choose is to add "X = cast(X as integer)" to each of those checks, joined by "and" to the existing range. A fraction fails because the cast truncates it and the two sides no longer compare equal. 30.0 still passes, and integer affinity probably stores it as 30 anyway. I leave Completed and AutoSnooze alone, because "in (0, 1)" already rejects 0.5. The real columns and the text columns keep their current checks. I could validate only in the application layer, but then a direct SQL update would get around the rule. Putting the check in the table matches how lengths and ranges are handled now. I also extend the comment so the reason stays written next to the rule.

Text that looks like a number converts under integer affinity before the check runs. Text that is not a number stays text, and it probably fails the range comparison, but that still needs a look. Databases created from the old statements keep the old checks, since this only changes creation. Whether existing databases need a migration is worth checking.

The tests should pin down three things. A direct "update Tasks set SnoozeTime = 60.4" fails, and "= 30.0" succeeds. At the field level, values that are out of range, fractional, or not numeric are refused, and "15" is accepted as 15.